A view can be the target of INSERT, UPDATE or DELETE in ways it should not. Today a view is turned away only when it is not merged into the statement. Merged views over DISTINCT, GROUP BY, set functions or a join are accepted as targets. Columns a view computes, such as b + 1, can be assigned in INSERT and UPDATE, and INSERT fills them with defaults. The wanted outcome has two parts. A view takes a change only when its query is a plain SELECT block over one table, or over views that themselves qualify. Every other view refuses the change with -12258, naming the statement. Computed columns are refused too: -12261 in INSERT and -12238 in UPDATE. This matters because changes through such views cannot be traced back to the rows of a single table.

Right now `TargetRules` has one test for views. It reports -12258 when the bound reference has `TRF_KIND` 2 and `TRF_VIEW` 0, that is, a view that reaches a change only through its description's mark. Any view that has been merged into the statement passes, whatever its query looks like. So a DISTINCT view, a grouped view, a view over a join, and a view over a view of a UNION all reach the INSERT, UPDATE and DELETE paths as if they were tables. The column handling is just as loose. `InsertPairs` and `UpdateRules` accept any target column, and `InsertDefaults` supplies a default for every unnamed column, including those the view computes.

The rule I want is the usual one for a view that can be updated: the reference reads the rows of one table, one for one. I will put that in a recursive predicate, `TakesChange`. A base table (kind 1) qualifies. For a view (kind 2 with `TRF_VIEW` set) I look at its query root through `STN_ROOT_TOP`. It must be a SELECT block (`STN_KIND` 28) with no DISTINCT quantifier, no group-by, no having, and both mark fields zero. Those marks are probably where set functions are recorded; I should check what each one means before I rely on it. The FROM list must hold exactly one cell. Its item must be a plain reference (`FRM_FORM` 0, not a join), and its bound reference must itself qualify. A view read by another view is merged into it when it is made, and a view it materializes reads rows of its own. Because of that, recursing on the bound reference is enough to tell a merged plain view from a materialized UNION. Chains should be shallow, but I cap the depth at 256 so a malformed tree cannot recurse without end.

This predicate replaces the old kind-and-view test in `TargetRules` and keeps the same -12258 error with the statement's name. One thing needs care: any reference kind other than 1 or 2 used to pass and will now be refused. I need to check whether any such kind can legitimately be a change target.

For columns, I add `ComputedViewColumn`. If the column's table reference is a view (`qmisview`), I fetch the defining expression with `qmviewcol`. The column is computed when that expression is missing or is not a `kExprColumnRef`. Both helpers come from view_merge.h, so I include that header.

`InsertPairs` reports -12261 for such a column, clears `ok`, and skips building the assignment. `InsertDefaults` skips computed columns without comment, since no value is owed to them. `UpdateRules` reports -12238 but keeps going through the rest of its checks, so privilege and duplicate-assignment checks still run on the same column. I chose this over rejecting the whole view because the other columns of such a view are still real table columns and can take values.

The test should build views covering each shape and pin the error codes together with the first parameter: 'E' with the column name for computed columns, 'N' with the statement name for refused views. The shapes are a filtered view with a computed column, and views with DISTINCT, GROUP BY with COUNT, UNION and a join. It should also cover views of views: one over the good view, one over the UNION view and one over the DISTINCT view. The good view and the view over it should accept inserts and updates of plain columns, and DELETE. INSERT without a column list must also trip -12261 on the computed column. The UNION view is materialized, so the test needs stub optimizer entries so that making the view does not need a real planner.